Recording an answer in the learning history is slow for something that happens on every answer. Each recording builds its database statements anew. Answering should stay quick and cheap even with many answers, and the recorded data and error messages should not change.

Today RecordAnswer opens an SQLite::Transaction with IMMEDIATE behaviour and calls QuestionIdFor. That function constructs a fresh SELECT statement to find the question by fingerprint and number, and when there is no match a fresh INSERT. The rest of the recording probably prepares its own statements as well. SQLite compiles each of them every time it is built. I want to prepare them once, after Migrate and the pragmas in the constructor, inside Guarded so a preparation failure still becomes an EHistoryError. I will keep them in a private struct held by a unique_ptr, forward-declared in the header next to a forward declaration of SQLite::Statement. That lets the header stay free of the SQLite include.

The find statement can return the stored stability, difficulty and last review together with the id, which saves a second query. SQLite::Transaction runs against the database, not against kept statements, so I need a small guard of my own. It runs BEGIN IMMEDIATE, COMMIT and ROLLBACK as prepared statements, and it rolls back unless committed. Before each use, every kept statement has to be reset, whatever state an earlier throw left it in. Bindings are overwritten anyway. QuestionIdFor goes away. Tests should record several answers in a row, including the first answer to a new question and a failure in the middle, and check that the next recording still works and the rows match.